The help bubble for a grid cell moves its tip a fixed inset off the cell's centre, toward the screen centre, onto the fish. The bubble art now carries a gold arrowhead that aims from the picture's corner at the middle of the cell the bubble stands beside, so the extra shift misaims it. The bubble should point at the cell through the cell placement alone.

Today, in the handler inside OnHelpClosed, I call PointAtCell with the cell's centre. Then I override the tip with PointAt, shifted by kTipInset (18) on each axis toward the screen centre (x at or below 512, y at or below 384). The old comment says this was done because the tip at a corner that four cells share left the first player unsure which fish was meant. The bubble art now fixes that itself. Its arrowhead runs along the diagonal from the corner. The cell lies half a cell off on both axes, so the head already points at the cell's middle and not at the neighbours that meet at the tip. Keeping the inset would move the tip again and aim the head past the intended fish.

So I drop the PointAt override and the constant, and leave only PointAtCell, which keeps the cell for clicks and places the tip. I am not adding a different offset, because the art test now checks the head's direction. The second level's start bubble changes in the same work, and its new form and target need checking in the art test. A test should pin that a cell bubble's tip is where PointAtCell puts it, with no extra shift.